The utility has no About box and no startup splash. The About command on the frame does nothing useful, and users cannot see the program's version or credits, or open its bundled documents from one place. We want an About box reachable from the frame's command. It should have tabbed pages and clickable links that open the program's own documents. We also want a logo to appear briefly over the main window when the program starts. Every window class this needs must be set up at startup and released again at shutdown, just like the existing ones.

Today `RegisterUtilClasses` registers the Unicode frame class first. It then registers a small table of ANSI classes with `RegisterClassA`: the tool bar, the bitmap button and the thumb spinner. Any failure there aborts startup. The tooltip popup class is registered last, and its result is ignored because the program runs without it. `UnregisterUtilClasses` mirrors this: it unregisters the frame class, then loops over the ANSI class names with the popup last, then frees the tool bar brush. `StartZentriUtil` shows and updates the frame and returns, with nothing after the first paint.

The About box needs its own window class, and its link buttons need another. Both fit the existing table. The about window keeps no extra bytes and no background brush. The link button keeps a pointer's worth of extra data, sized with `PointerBytes(4)` like the spinner, and uses the grey brush like the bitmap button. The tabbed pages and the splash logo live in their own modules, which already know their class details. So I call their registration functions instead of copying those details into the table. I treat failure of either as fatal, like the table classes and unlike the optional popup. Whether the logo in particular deserves to be that strict is worth a second look.

Every new class name must also go into the unregister loop, or a restart within the same process would hit an already-registered class. I keep the popup at the end of that list as it is now. The splash is shown only after `ShowWindow` and `UpdateWindow`, so the frame is painted before the logo covers it. The bitmap is named by a resource string, "Logo". I still need to check what the logo code does when that resource is missing; it should simply not appear rather than fail. Outside this file, the frame's command handler needs a case for the About command. The link buttons will probably open program documents. That suggests pulling the "open a program-folder document or report it in a message box" logic out of the manual command into a shared function that both callers use.

A test should check that each new class name is registered after startup and gone after `UnregisterUtilClasses`. It should check that the About command opens the box with its tabs and links, and that a link to a missing document produces the message box instead of silently failing. It should also confirm that the logo appears once after the frame is shown and leaves the frame usable.